Bindelora lets the user pick five settings today. There is nowhere to say which folder the agenda should be synchronised through. Users who keep their data in a shared or synced folder want to set that folder once, in the settings dialog. They want it kept between runs like the other settings. They also want an option to be warned at login. The new setting has to load and save the same way as the other five, with an empty default.

At the moment `CargarConfig` reads five entries from the registry-like store: the two AlEjecutar strings, MostrarSucesosParaHoy, the WAV flag and the WAV path. `GuardarConfig` writes those same five in one long chain of `EscribirCadena`/`EscribirEntero` calls behind `AbrirClave(true)`. Adding a sixth string to that chain would work. Instead I am moving the writing into a shared `EscribirConfig(reg, Config)`, probably declared in `platform/config_registro.h`, so that every field gets written in one place. On the load side I am adding `CarpetaSincronizacion` next to `WAVSucesosParaHoy` using the same `cadena` helper, with a default that `ConfigPorDefecto` clears to empty. An empty folder then simply means sync is off. The failure path of `GuardarConfig` (`avisarSiempre`, `AvisarAlmacenConfig(reg.Error())`) stays as it is, and the new writer must leave `reg.Error()` set when a write fails.

The login warning is not kept in this store. The dialog reads it through `AvisosAlIniciarActivos()`, from an autostart entry under XDG_CONFIG_HOME. The config tests therefore point that variable at a temporary folder. `TConfig` gains a sixth member, so every place that brace-initialises it needs updating. I still need to check whether `EscribirConfig` has other callers. Tests should check that the folder survives a save-and-load round trip, that the default is empty, and that `ConfigElegida` trims the typed path and cleans it with `QDir::cleanPath`.